When a ramp file's header carries a NaN scan length, the ramp set loader sorts the directory listing with a comparison that is no longer a strict weak order. The resulting order is unreliable and can trip the sort itself. Ramps whose length is NaN should sort after every ramp with a real length, and the rest should stay ascending.

The loader orders ramps by a key that sort_key computes from the header. PMI types use nBuckets / 100.0 and BTW uses scanLen directly. The other scanning ramps use scale * scanLen minus a slope term, where scale is 2 for board type 7. If scanLen is NaN, the key is NaN, and every less-than comparison against it is false. The sort relies on a strict weak order, so NaN breaks that, and std::sort may misorder the ramps or misbehave worse. The cleanest fix is to keep the key computation unchanged, moving it into a raw_sort_key helper, and have sort_key map a NaN result to positive infinity. Then NaN ramps compare as equal to each other and greater than any real key. Patching the comparator instead would mean handling NaN on both sides of every comparison. A key of infinity also ties with a genuinely infinite length, which is fine.

The test builds 40 SWLI ramps. Every third one gets a NaN scanLen and the rest get descending real lengths, enough to push std::sort past its small-range path. The test checks that the ramp count stays 40, that adjacent pairs are ascending with NaNs only at the tail, and that the last ramp is NaN. That pins down both the ordering and the absence of a crash.